Two files each carry their own copy of the code that finds the running program and builds a file path next to it: the .ini settings file and the .retomada resume file. The two copies can drift apart. I want one shared way to name a file beside the executable, with the same result as today.

Right now the ini file keeps a private CaminhoPrograma helper. It uses QCoreApplication::applicationFilePath when an application object exists, and otherwise the canonical path of /proc/self/exe. ArquivoIni then joins the program's absolute directory with completeBaseName plus ".ini". The resume file has a copy of that same helper and builds ".retomada" the same way. Keeping two copies means a later fix, for example to the fallback when no QCoreApplication exists, could reach only one of them.

I'll move the logic into one shared function, ArquivoDoPrograma, declared in Rvx.Programa.h. It takes the suffix and returns the path as a QString. Each caller becomes one line that converts the result to std::string. After the move this file no longer needs the QCoreApplication or QDir includes, though QFileInfo and QSettings stay. In the other file I still need to check whether QDir and QFileInfo are used elsewhere before I touch those includes.

The fallback order and the use of completeBaseName have to stay exactly as they are. With completeBaseName, a program named a.b.exe yields a.b.ini. A test should check that ArquivoIni and ArquivoRetomada both give the program's directory, the complete base name and the right suffix. It should cover the case with an application object and, if practical, the case without one.